Building the time-travel panel is slower than it should be. The first SVG picture the panel loads, such as a colon or the destination-loaded lamp, makes Qt load every image-format plugin just to work out which one reads it. The slider skins' PNG files cause the same cost. The panel should show exactly the same pictures as it does today, pixel for pixel, without that plugin scan.

The colon labels are named Picture2 to Picture4, and the loaded lamp is Picture5. Each gets its pixmap through QPixmap's file constructor. That goes through Qt's image reader, and the reader probes image-format plugins to find the one for the file. I will render the SVGs myself with QSvgRenderer instead. The helper draws at renderer.defaultSize() into a transparent ARGB32_Premultiplied image and wraps it in a QPixmap. Setting a reader format would probably cut the scan as well, but drawing directly skips the plugin path entirely. The slider skins are plain PNGs, so there I will use QImageReader and tell it "png" with auto-detection turned off. setScaledContents stays as it is, so the labels' scaling behaviour does not change.

The risk is that my rendering could differ slightly from what the reader produces, for example in size, premultiplication or background. So the test should pin the result exactly. For each picture label, the test compares its pixmap image to the image that QPixmap builds from the same resource through the reader. It first asserts that the reference is not null, so the comparison cannot pass just because both sides are empty.